When a password is given to FECHATABELA for a table that is open shared, the table is encrypted even though other programs may have it open and keep writing plain records into it. That leaves a mix of plain and enciphered records. The table should be encrypted only when this program is the only one holding it. If others have it open, the engine's usual "in use" error should appear instead.

Today FECHATABELA encrypts the work area whenever a non-empty text password is given and the area is not already encrypted, then closes the area. It does not check whether the area was opened shared. A shared opening means other programs can append or write records at the same time. They know nothing of the key, so their records stay plain. Encrypting here under their feet corrupts the file's consistency.

I keep the existing path for the plain cases: no encryption wanted, or an area opened exclusively. For a shared area I take its path and close it. I then reopen it through openTable with shared set to false, under a scratch alias "_CIFRANDO". If that succeeds, I encrypt the new area and close it. If someone else holds the table, the exclusive opening fails with the engine's own "in use" error, and nothing is encrypted.

A shared flag check alone cannot tell whether anyone else actually has the table open. The exclusive reopen settles that. A test should spawn a child holding the table shared and confirm it stays plain, then confirm it is encrypted once the child is gone.